Several host-facing rough edges need fixing. First, a switch parameter does not round-trip through a save and restore: a host that sets it to an arbitrary normalised value, such as 0.723, then saves and restores, expects to read back the same value, as pluginval checks. Second, the single preset shows as a blank item in host preset lists. Third, the standalone app loses its saved state when it is ended by a signal instead of quitting normally.

Toggles are built today as a plain juce::AudioParameterBool, and the program name is empty for every index. Probably the bool parameter reports whatever raw value the host sent, while the state only stores on or off. After a restore, getValue then gives 0 or 1, not what the host saw before. I want a switch that snaps to 0 or 1 as soon as it is set, with 0.5 and above meaning on. Then the reported value and the atomic from getRawParameterValue agree, and a restore gives back exactly what the host read. I will use a small ToggleParameter subclass at the one place in the layout code that builds toggles, rather than rounding when saving or restoring, so every path sees the snapped value. Tests should cover 0.723, 0.5, 0.49, 0, 1, plus a randomised save, change and restore over every parameter.

getProgramName should return "Default" for index 0 and stay empty for any other index. The fixed-answers test changes to expect that. For the standalone app, I create a QuitOnSignals member in the constructor only when wrapperType is wrapperType_Standalone. Plug-in builds inside a host must not take over signal handling. The member lives in a unique_ptr in the header, so it stays null in plug-in builds and the default destructor cleans it up.